When a histogram has more time channels than allowed, the error message should state the real maximum channel count. The current format is too narrow for a four-digit limit, so users get an unreadable number where the limit should appear.

In gettimtbl, the too-many-channels check fires when a.nchan exceeds kMaxTimeChannels. The failure text is built with runtime::fmt using a Fortran-style descriptor. The limit goes through an I3 field, which holds at most three digits. The channel count a.nchan already has a wide I8 field, but the histogram number ihst also goes through a narrow I2 field, so the limit is not the only cramped value. If kMaxTimeChannels is 1000 or more, which is probably the case now or soon, runtime::fmt probably does what Fortran does and fills the field with asterisks. The one number the user needs to fix their input then does not show.

I'll widen that field to I4 and leave the rest of the descriptor and the arguments alone. A free-width descriptor would also work, but I'd first need to check that runtime::fmt supports it. A fixed width keeps the message in the same style as the neighbouring ones. I still need to check the actual value of kMaxTimeChannels to confirm it fits in four digits.

A test should feed a WLNUM larger than the limit. It should then assert that the failure message contains the limit as plain digits, with no asterisks.